In the parameter form built by TsPara_F::buildControls, the caption and unit labels placed before and after each parameter widget are created but cannot be looked up by name later, unlike the widgets themselves. They should be findable by name like the widgets, so code can change their text or visibility afterwards.

Right now buildControls creates a label for row.before named "l" plus name.mid(1), and one for row.after with "Unit" appended. Each label is added straight into the line's QHBoxLayout and its pointer is then dropped. Only the parameter widget goes into controls_ under its name. So anything that finds controls through controls_ sees the widget but never its labels, and the labels can't be changed once the form is built.

I'll add a small local lambda that creates the label with newParaLabel, adds it to the box, and inserts it into controls_ under the label's name. Both label sites then use the same code. That is better than inserting into controls_ by hand at each site, which repeats the name building and can drift. The names follow a set pattern, but a label name could still collide with a widget name in controls_. I should check that no parameter is itself named "l..." in a way that gives the same key. Widgets are still added between their labels, as before. A test should build a form whose rows have text before and after the widget, then confirm that controls_ returns those QLabel instances under the expected names. Rows with empty before or after text should add no entry.